The shatter transition spends much of every frame working out where each piece has flown. For every piece and every step it multiplies that piece's random factors by the step, and it checks each piece against the picture edges one by one, even when a whole row of pieces has already left the picture or is still fully inside it. This gets slow on large pictures with small pieces. The frames must come out exactly as they do today, including pieces that sit right at the picture's last byte.

Today each piece keeps its sideways factor X and upward factor Y as 32-bit values, interleaved in flights_. Draw is const and hands the step factor g to DrawPieces<kSize>, which probably turns each piece's factors into a landing position with multiplications and clips every piece separately. The factors take far fewer distinct values than there are pieces: X runs from 0 to 2 W - 1, and Y is a fixed 5 H / 2 plus a 15-bit random part. So once per step I can fill a table of the flight for every possible factor, in pixels, in lines and as byte offsets into the output, and each piece just looks up its offsets. Storing X and Y without the fixed part as two separate uint16_t arrays fits 16 bits for any picture and halves the memory the inner loop walks. For each row of pieces I also keep the smallest and largest upward factor. A row whose slowest piece has already left the picture is skipped whole, and a row whose fastest piece stays inside is drawn with no clipping. A per-row scratch array holds where each piece lands. Because these tables are filled on every frame, Draw can no longer be const, and g moves into a separate step that builds the flight tables. Build has to fill the new arrays and Free has to clear them.

The risky part is the bound that decides a row needs no clipping. A piece that ends exactly at the last byte of the output must still count as inside and be drawn. I will add a test on a 40 by 30 picture with 2 by 2 pieces at step 1, where nothing has moved more than a pixel sideways and 40 pixels leave no row padding. The top right piece should still appear there. Beside it, the existing cases for uneven sizes, single-pixel pieces and a one-line picture with no upward spread should keep giving the same frames.